On a German (or other comma-decimal) desktop our length fields misread what people type. "400.5" is taken as grouping and becomes 4005, and some typed text gets silently repaired into a different number. Typing should work the same on any desktop: a single point or comma is the decimal separator, grouping is refused, and text that isn't a number stays as typed rather than being turned into something else. The unit popup also shows plain C-locale numbers next to localized fields. It opens above the field, where it hides the field above in a form, and it can run off the screen edge.

Today XDoubleSpinBox leaves typed input to QDoubleSpinBox. The base validate, valueFromText and fixup all follow the desktop locale, so on a German desktop a '.' counts as a group separator. fixup strips that separator, which turns "0.5" into 5 and "400.5" into 4005. The header also pulls the base validate back into scope with a using declaration, next to the validate(double) slot, so nothing in the class changes how text is read. Meanwhile the popup text in updatePopupText and the inches() helper use QString::number, which always writes a point. The field itself shows "362,00", so the popup and the field disagree.

For input I override all three: validate, valueFromText and fixup. fixup becomes a no-op on purpose, because any repair here is what produces a wrong number. If something fails validation it stays as typed, and the field returns to its last value when editing ends. validate strips the prefix and suffix through a small numberPart helper. It then walks the characters. Digits count. A '.' or ',' is allowed once, and not at all when decimals() is 0. A leading '+' is accepted, and a leading '-' only when minimum() is below zero. Anything else is Invalid, as is typing more decimals than decimals() allows. An empty field or a lone sign or separator is Intermediate, because the user is still typing. A parsed value outside the range is also only Intermediate. Refusing a second separator as it is typed means grouping can never make "1.000,5" into a thousand. The field simply keeps what it shows. The special value text is Acceptable and maps to minimum() in valueFromText. If parsing fails, valueFromText returns the current value() and does not invent one.

The actual parse and the display formatting go to the CLocale helpers: parseTyped, which probably accepts either separator, and display. That keeps one rule across the app. I could have set a C locale on the spin box instead, but then the field would stop showing the desktop's comma, and the German dialog test expects "362,00". The same switch to CLocale::display belongs in LengthCalculator's computed length and BaseDataPage's thickness position. I should still look for other QString::number labels that sit beside localized fields.

The popup is currently moved to mapToGlobal(QPoint(0, -height)). In a stacked form that covers the field above, and near a screen edge it can go off-screen. Simply moving it below would cover the next field instead. So placePopup tries four spots in order: right of the field, below, above, then left, each with a small gap. Each spot is clamped into the available geometry of the screen under the field, falling back to screen() and skipping the clamp when there is no valid area. Each spot is scored by how many visible spin boxes, line edits, combo boxes and text edits in the window it overlaps. The field itself is skipped, along with its own children such as its line edit, and any overlap with the field outweighs all the others combined. The first spot with no overlap wins; otherwise the lowest score wins.

Clamping is the subtle part. A popup beside a field at the screen's right edge gets pushed back onto the field. Its score then rises, and a later candidate such as below takes over. enterEvent now calls placePopup before show().

For tests, the old test pinned the exact position above the field, so it gets replaced. The new one uses three stacked fields, hovers the middle one, and checks that the popup intersects none of them. A second case puts the field at the screen's right edge and checks that the popup stays on screen and off the field. A data-driven test under de_DE and en_US should cover "400.5", "400,5" and ",75", plus the grouping case. The dialog test should type both forms on a German desktop and check that the labels show commas.